The GDI emulation now supports drawing into memory through DIB sections, which icon composition needs. Calling DeleteObject on one of those bitmaps fails today, because only palettes are recognised, so the bitmaps leak. DeleteObject should free DIB-section bitmaps as well as palettes.

Right now DeleteObject casts the handle to a PaletteObject. It returns FALSE unless the object is non-null and its magic matches kPaletteMagic; if it does match, it clears the magic and frees the palette. A bitmap made by CreateDIBSection lives in another translation unit and has its own layout, so it hits the FALSE path and is never released. I don't want this file to know how BitmapObject is laid out. Instead I'll declare a hook, DeleteBitmapObject, that dib.cpp implements. It frees the object and returns true only when the handle really is one of its bitmaps. DeleteObject tries that hook first and falls back to the palette check.

The hook has to reject null and foreign handles without touching memory it doesn't own. It probably also needs a magic tag on the bitmap side, and what happens to a bitmap that is still selected into a memory DC needs a look. Tests should cover several cases. DeleteObject on a fresh DIB section should return TRUE, and a second delete should return FALSE. Palettes should still delete as before, and a null handle should give FALSE.